The main form is cluttered with reference members that alias fields of its settings object, its link object and its site database. Examples are QuickConnect, OnLine, RasAvailable, PrevUnitStatus and MaxLogfile, along with wrapper methods such as RecoveryCount and UnitFeatureBits. Because each value is reachable under two names, ownership is unclear and the aliases have to be kept in step by hand. The aim is to drop these aliases and reach each value through the object that owns it. The main-form tests should then check the same behaviour through those owners, and should drive the menu actions the way a user does.

Right now TMainForm declares Settings, SiteDb and Link. Alongside them it keeps a long list of reference members that point into them: QuickConnect, QuickConnectTcp, ArchivePaths, Hide, MaxLogfile, LocaleID and DataBlockSize for settings; OnLine, QuickConnected, RasAvailable, TxBuffer, PrevUnitStatus and UnitOptions for the link. It also has forwarding methods for the recovery tables. The form's own code and its tests use these short names. That hides where each piece of state lives. Reference members also make the class awkward to copy and to reason about.

The root cause is that the form was built as one big object and the split into TAppSettings, TUnitLink and TSiteDatabase stopped halfway. The aliases were kept so the rest of the program would not have to change. I want to finish the split rather than keep adding aliases. The alternative is to leave the aliases and only document them. I reject it because every new field would need a new alias, and the two-name situation would last forever.

The form code has to move to the owning objects. FormCreate resets Link.OnLine, Link.LinkViaModem and Link.QuickConnected. It clears Link.TxBuffer and Link.RxBuffer, fills Link.PrevUnitStatus with 0xFF, and passes Settings.KzbLoaderPath to SiteDb. InitComPortList, InitModemList and InitRasEntryList write into Link as well. The display-refresh flag and the active module index now belong to the form's CommState. The read timers and the online panel are reached through Comm. The panel display is reached through Comm->Page(). That means the form source needs the comm page header. Other test helpers that set up quick connections have to move to f.Settings.QuickConnect and f.Link.QuickConnected. Any other callers of the removed names still need a look across the project.

In this test file, every check is rewritten against the owning object, and the expected values stay the same. The defaults test still expects ArchivePaths to be the documents folder plus "Archives", MaxLogfile 200, LogPageTab 7, LocaleID 0 and DataBlockSize 8000. It still expects every PrevUnitStatus byte to be 0xFF. The feature bits are now read straight from Link.UnitOptions.FeatureBits instead of the UnitFeatureBits helper, and they should still be all ones when no unit is connected. The recovery count is read through SiteDb.RecoveryCount(). The large-screen resize check reads CommState.DisplayRefreshPending and the page's PanelDisplay size.

The tests also stop calling slot methods such as ItemFilePreferenceClick, ItemOpenTrayClick, ItemFileVendrixClick and ItemFileExitClick directly. Instead they trigger the QActions: ItemFilePreference, ItemOpenTray, ItemFileVendrix and ItemFileExit. This tests the signal wiring as well as the handler. It also leaves the click slots free to become private or to change shape later. One edge case is that trigger() does nothing on a disabled action. The tray test checks that ItemOpenTray is enabled before triggering it, so that path still runs. The preference, exit and converter actions probably need to be enabled in a fresh form, and that is worth confirming.

The tests should pin down several things. Defaults read through Settings must match the TAppSettings defaults. The starting link state must be offline, with PrevUnitStatus at 0xFF and no feature bits. RasAvailable must be false, and the notices must still appear, when the dialer is unusable. Settings.Hide must follow the command-line hide argument. Triggering the preferences action must save the preferences and keep LocaleID at 0 without a restart notice. The read wizard must leave the link online with no recoveries. Tests that set Link.OnLine by hand should reset it afterwards, as some of them did before.